Report queries cannot take parameters today. SQL naming values like ":customer" is sent to the database as it is, so a report cannot be run for a chosen customer or date range. Wanted: named parameters get the values the report sets, and the driver binds them. A parameter that has no value should fail with a message that names it.

Right now QueryTable just calls query.exec(sql) and throws the database's error on failure. Nothing reads named placeholders or gives them values. I'll have QueryTable also take a QueryParameters object. It finds the names the SQL uses, asks the object for each value (which also records that the name was asked for), and has the driver bind them through prepare and bindValue. I bind rather than paste the values into the text because binding gets quoting and types right. When a query names no parameters, it still runs unprepared. That matters because PostgreSQL cannot prepare a command made of several statements.

Placeholder detection needs to know whether the driver is PostgreSQL. I must throw before prepare when a value is missing. An empty value has to bind as empty text, not null. Connection::Query and Execute have to pass the parameters through, and shape subqueries need them too. A plain Execute overload can keep the old callers working. Tests should cover a bound value, the missing-value error text, an empty value, and unparameterized multi-statement SQL.